Heartbeat up-times for a large fleet cost too much to store. Every device's row changes about once a second. Today each batch of heartbeats is written in its own transaction, so the same pages are written to the database file and journalled over and over, and that costs more than the row updates themselves. I want up-times written far more cheaply, without making anything worse. List, sort and search must still see the new up-times right away. Any other write must never be rolled back together with up-times or lose them.

Right now UpdateApUpTimes puts one batch into one transaction and commits it, so every batch pays for writing its pages to the file. The writer thread calls it as often as heartbeats arrive. The cost is in committing often, not in the row updates. So I keep a single up-time transaction open across batches. I commit it when it has rewritten kUpTimeCommitRows rows or has stayed open for kUpTimeCommitEvery, whichever comes first. The row limit comes first because the journal keeps a copy of every touched page in memory. There is one connection and every read goes through it, so reads see the uncommitted rows with no extra work.

The danger is another write getting mixed into that open transaction. A status change could then be rolled back along with up-times, or a stray ROLLBACK could discard both. So Operation gets a Kind. A kWrite operation commits any waiting up-times first, and ExecuteWithAttempts uses kWrite. The up-time transaction then holds only up-times. Ending it has to allow for SQLite having already rolled back after a failed statement, so I check InTransaction before COMMIT. A failed COMMIT goes through NoteWriteFailed and then a rollback. On the writer side I space rounds 100 ms apart and split each round into store calls of 64 rows, so a list read waits for at most one small chunk.

The test saves three devices and sends one batch with up-times 500, 100 and 300. It then checks that a list sorted by up-time (key 12) comes back in that new order, and that searching "0:8:20" finds the one device at 500 seconds. Next, a raw ROLLBACK through ExecuteSql must fail, because the write commits first, and the stored 500 must survive. A second batch followed by SetApStatus and another failing ROLLBACK must leave both the new up-time with its text and the status in place.